The card backup status can report a safety backup as holding verified copies when that backup sits on the same drive as the primary copies, or in a folder that is, contains or lies inside the destination folder. That is one physical copy counted twice, which gives a false sense of safety. When the backup drive is present and turns out to be the destination's own drive, the status should show no backed-up copies and say why.

Right now `backup_status_for_card` resolves the matched backup destination and only later works out `backup_there`, whether the backup drive is mounted where it was last recorded. Nothing compares the backup to the primary copies' root. Any backup destination that matches gets its rows counted, even one on the primary's own file system or inside its folder. The new `backup_on_destination_drive` helper, with `kBackupOnDestinationDrive` for its text, does this check by device and by folder identity, so a bind mount or a link can't slip past it. I'll call it here.

It only makes sense while the drive is present. A pulled drive can't be looked at, and its receipts should still count as recorded. So I'll move the `backup_there` computation above the `!*matched` branch and gate the new check on it. I also need `primary` to be non-empty, because I use `primary->front().root_path` as the destination root. When the check fires, I set `status.last_error` to the constant text and reset `matched`. The status then takes the existing no-match path, which still reports in-progress partial files while a run is going. Whether that path keeps `last_error` intact needs a look. Tests should cover three cases: a backup folder on the primary's device reports zero with that error, a backup nested inside the destination folder does the same, and a pulled backup drive still counts its recorded copies.